The run-log file names are spelled out separately in several places. The port job, the first property page and the production page each build the Total, Error and _Summary log paths from the log folder and the run mode (Init, QC or Debug) on their own. The production page also writes the error-log and summary-log headers inline. One tool writing a different name or header than another would split one folder's counts across files. All writers sharing a log folder should always agree on these names and headers, defined in a single place.

Today CPortJob::WriteSummaryLogs picks the total and error log paths with an if/else on m_Mode. Mode 1 gives Total_Init.log and Error_Init.log, mode 4 gives Total_QC.log and Error_QC.log, and any other value gives the Debug pair. It then builds the _Summary.log path with StrFormat from the folder. The two property pages do the same thing with a ternary on m_RunKind. Each of these copies has to stay in step with the others, and nothing enforces that they do.

I'll add one shared header, engine/RunLogHeaders.h, that returns the total/error pair from a folder and a kind, plus a summary-path helper, and have all three sites call it. The first property page and the production page are being switched over at the same time. Their header-writing code moves into shared functions too, with kx::WriteRunSummary, kx::WriteErrorLogHeader and kx::WriteSummaryLogHeader taking over from the inline writes. I could fold the mode test into CPortJob alone, but that would only move the duplication and not remove it.

The mapping has to stay exactly as it is now: 1 is Init, 4 is QC, and every other value, including 0 or values outside the known ones, falls back to Debug. The separator stays a backslash after the folder. The ProfileWriteLock is still keyed on m_TotalLogPath, so the locking that other processes rely on keeps working the same way. The raised-count logic that follows is unaffected.

A test should check that the helper returns the same strings the old code produced for modes 1, 4 and some other value such as 2. It should also check that the summary path is the folder followed by \_Summary.log.